In NewestRowsReader, two places build the same SQL join condition between the main table, aliased `m`, and another relation on every column of a unique rule. One is the staged-rows lookup in `link_main_rows_of_staged`. The other is the repeated-key lookup in `link_repeated_main_keys`. Each spells out the identifier quoting and the AND chaining by hand, so the two can drift apart and any fix to one has to be copied to the other. I want that condition built in one place. The SQL sent to SQLite should not change. A comment nearby is also garbled and should be rewritten so it reads clearly.

Today `link_main_rows_of_staged` loops over `rule.columns`, quotes each one with `append_identifier`, and emits "m.<name> = s.<name>", with " AND m." before every column after the first. `link_repeated_main_keys` does nearly the same thing in its own column loop. There it builds a `joined` string of "m.<name> = k.<name>" alongside `columns` and `not_null`, then pastes `joined` onto the end of a long concatenation passed to `link_main_rows`. The two loops differ only in the alias on the right-hand side, so the duplication has no reason to exist.

I'll add one helper that takes the SQL buffer, the rule and the other alias, and appends the column-by-column equality. It returns false, with the error already set by `append_identifier`, when quoting fails. It can be a static member because it touches no instance state. It sits next to `append_key_columns` in the class, which does a similar job. Passing the alias as a plain `const char*` is enough, since the callers only ever use "s" and "k". I considered making the helper also emit the "m." prefix for a configurable left alias, but every use has `m` on the left, so I'll hard-code it.

In `link_repeated_main_keys` the loop still has to build `columns` and `not_null`, because those feed the GROUP BY, the HAVING clause and the `values_repeat` probe. Only the `joined` accumulation goes. The final query then has to be assembled into `sql` step by step rather than in one return expression. That way the helper can append the ON clause and the call chains as `append_rule_join(...) && link_main_rows(sql)`, and a quoting failure short-circuits before any query runs. Each column is now quoted twice, once in the loop and once in the helper. That is cheap, and the second call can only fail where the first would already have failed. The comment about probing the first column first is garbled ("rule repeats out in one pass"), so I'll restate it: if first-column values never repeat, no whole key repeats either, and whole keys are compared only when first values do repeat.

Edge cases. A rule with no columns yields an empty condition. In `link_main_rows_of_staged` that case never reaches the join, because `joint` stays empty and the function returns true before calling `link_main_rows`, so behaviour there is unchanged. In `link_repeated_main_keys` the `repeats` check comes first. What happens there for a column-less rule is the same as before, since the helper emits exactly what `joined` held. Column names that need quoting go through the same `append_identifier` call as before.

Tests should pin down that the generated SQL is byte-for-byte the same for both paths: single-column and multi-column rules, and column names needing quotes. Tests should also confirm that staged rows still link their matching main rows and that repeated main keys are still grouped into the graph. It's probably worth a test that forces `append_identifier` to fail and checks that false propagates with no query executed.